Every decoded sample goes through the check for values past the largest sample, both when a decoding is held and when the MP3 encoder decides whether it needs a bounded copy. Today that check runs one sample at a time with an early exit, and it is on the hot path of every conversion. It should be cheaper. The encoder and the decoder should share the same "is everything in range?" answer instead of each spelling it out. Results must not change: NaN and infinities become silence, and finite values past the limit are clamped to it.

Right now `AudioDecoder::bound` walks the buffer with `std::find_if` and a lambda that tests `!(std::abs(sample) <= largestSample)`, so NaN counts as past. Each hit becomes zero if not finite, or is clamped to ±largestSample. `LameEncoder::bounded` repeats the same lambda inside `std::none_of` to decide whether it can pass the caller's buffer through. Both scan with a data-dependent branch per sample, which the compiler won't vectorize. The logic is also duplicated.

I'll pull the predicate into a file-local `isPast` and check fixed blocks of 64 samples by OR-ing the per-sample results into an int with no early exit, so the loop can become a few vector instructions. A public static `AudioDecoder::isBounded` runs whole blocks, returns false on the first failing block, and finishes the remainder with `std::none_of`. `bound` goes block by block too: it skips a full block that passes the check and otherwise fixes each past sample in the block or in the trailing partial part. `LameEncoder` then just calls `isBounded`. I'm keeping `<=` with the negation rather than `>` so NaN still counts as past. The clamping and zeroing rules stay as they are.

The edge cases are positions relative to block edges. The test should use 200 samples, which is three full blocks and a partial tail. The fill is sin(i)·3.99, so everything starts in range. It should then put one bad value in at a time: NaN at index 0, infinity at 63 (a block's last sample), 1e20 at 64 (the next block's first), and −5 at 195 in the tail. Each should fail `isBounded` and be fixed to 0, 0, 4 and −4. A value of exactly −4 at 130 has to count as bounded and stay untouched. After `bound`, the whole buffer must equal the expected one, so neighbouring samples stay unchanged too.